SystemClock can read a timer entry that has already been freed. This happens when one thread cancels a timer while the clock's timer task is waiting on that same entry as the earliest deadline. Concurrent schedule-and-cancel from several tasks must work without touching erased entries, and a regression test should exercise this.

As I understand SystemClock, its timer task waits until the earliest scheduled entry's deadline. During that wait it probably keeps a reference or iterator to that entry, then reads it again after waking. Cancel erases the entry under the lock. If the timer task re-reads the entry after the wait releases the lock, it touches memory that Cancel has already freed. The fix I lean toward is to copy the earliest deadline, and the id, into locals before waiting. After waking, the task looks the entry up again by id instead of reading through a stale reference. I prefer that to making Cancel defer the erase, which would push the problem into bookkeeping for "cancelled but still present" entries. I still need to check how Schedule wakes the timer task when a new earlier entry arrives.

For the test, four tasks each loop 200 times. Each iteration schedules a timer 50 plus i microseconds out and cancels it at once. It then waits up to 20 microseconds on a Done that is already closed on every third iteration, so the timing of the waits varies. The test passes if everything joins cleanly; under a sanitizer the old code should report the use-after-free.